Two problems show up on a real screen. Minimising the menu leaves the full-screen wallpaper behind. It should go with the menu and come back behind it when the menu is restored. Under a window manager that happens when the window is restored. Without a window manager the menu stays on screen, so it happens when the reader presses on the menu. The second problem is tabs that have no sub-tabs, whether software or music. Opening one should not leave another tab's picture showing. Pressing any of its list buttons should do nothing: no error box and no "index out of range" message.

The unit tests for the form, the screen and the music panel now pin these behaviours down. The wallpaper hides while the form is minimised and returns with showNormal or a press on the form. A tab without sub-tabs shows only its own picture. Its list buttons are marked unsupported through SetListButtonsActive on both control panels. Those tests run against fakes, though. I also want the real program under X to show the same thing, so I am adding two tests to the on-screen suite next to UnderAWindowManagerTheWallpaperStaysBehind. They reuse its helpers: DemoDisc, X11Session, RunningProgram, WaitForMainWindow, ShowsWallpaperOf and Middle.

The minimising test has to cover two worlds, because the menu behaves differently in each. With openbox running, minimising really takes the window off the screen, and xdotool's windowactivate gives it back. Without a window manager the window never leaves. The menu must stay in front, and a click inside it must restore it. I loop over both cases inside one test with SCOPED_TRACE. Openbox is held in a std::optional<RunningProgram> so it only starts when managed, which is why <optional> gets included. Whether the menu is in front I judge from one pixel, at (540, 8) in the window, compared with the skin's back picture. Whether the wallpaper is there I judge with ShowsWallpaperOf on "space". After minimising, the wallpaper must be gone in both cases. The menu pixel must match only when unmanaged. After restoring, both the wallpaper and the menu must be back. If openbox is missing, GTEST_SKIP comes on the second pass, so the unmanaged half has already run. That is acceptable.

The program shows something at start-up, so I wait until 6500 ms after launch before reading the window's origin and taking screenshots, as the neighbouring test does. Each pass closes the program through the close button and expects exit code 0 within 8 s. That way a hang or crash after the wallpaper round-trip shows up too.

For empty tabs the demo disc has none, so I add them by editing the script. I read image_ru.dat, find the last "/tab\r\n", and insert two tab blocks after it. Both reuse the music tab button's pictures and left position, placed 40 and 80 pixels further down. The second carries "music = 1". I remove image_lit.dat first, as the minimising test also does. Probably that makes the program read the edited image_ru.dat, but that still needs a look. To start from a picture that ought to disappear, I go first to tab 1, whose first sub-tab has a ribbon image. I check one ribbon pixel against the picture, then switch to the empty software tab and expect that pixel to differ.

The failure I am guarding against is probably an index past the end of an empty selection list. That could show up as a box or as an "index out of range" line. A box comes up under the disc's title, like the main window. So I count the windows matching "^title$" before pressing anything and require the same count at the end. I also take everything written to standard error after that point and require that it contains neither the caption followed by ": " nor "index out of range". On the software tab I press prev, next and setup. On the music tab I press play, prev, next and stop. I leave 300 ms after each click and 500 ms at the end, so a box has time to appear.

Options stays out of this test, because it legitimately opens a window. The unit test already shows it still works on an empty tab. Both tests end by closing normally, so a crash caused by the empty tab would also fail the exit-code check.